The satellite/transponder page command tests check the same database rules that the operations tests already own. These rules include which satellite fields a namesake add resets, that a new name never takes a deleted slot, which transponders and programs go when a satellite is deleted, and which slot a new transponder takes. Because of this, one rule change breaks tests in two places, and it is unclear which test is the authority. I want the page tests to check only that each command reaches its operation and that the lists show the result. The detailed rules should live in, and be pointed to from, the operations tests.

Right now the Commands tests on SatTPPageTest reach deep into Working(). AddSatelliteWithAnExistingNameResetsItInPlace sets diseqc port, 22k tone, motor and selected on "Hotbird". It then checks the reset fields, including LnbFreqHigh and LnbFreqLow at 5150, and checks that Hotbird's own transponder stays Used. The deleted-slot test plants a deleted transponder and checks satellite 7's state and LNB frequency. DeleteSatelliteTakesItsTranspondersButNotItsPrograms builds a hidden transponder and a program and asserts each of their states. AddTransponderPresetsAndListsTheNewOne inspects transponder slot 2 field by field. All of these are rules of the dbops layer, not of the page.

The cost is duplication. If the reset rule or the slot rule moves, both these page tests and the Ops tests must be edited. A reader also can't tell which test is the specification. The fix is to let each rule have a single owner and to leave a short comment where the page test used to check it, naming the owning test.

Before cutting anything here, the Ops side must actually cover the rule. Ops.AddSatelliteNamedLikeUsedOneResetsIt currently checks only LnbType and LnbFreqHigh. I'll extend it to set LnbFreqLow, DiseqcPort, Tone22k, Motor and Selected, and then expect LnbFreqLow of 5150, port 0, tone off, motor 0 and selected true. That moves the full field list from the page test into the operation test. For the other rules I'll point to Ops.AddSatelliteFailsWhenOnlyDeletedSlotsRemain, Ops.DeleteSatelliteDeletesExactlyItsUsedTransponders and Ops.SaveTransponderCreatesInFirstEmptySlotOnly. I should confirm those tests pin what the page tests did: the hidden transponder, the untouched program, and the skipped deleted slot 1. If any gap shows up, I'll fill it there rather than keep it here.

One alternative is to keep the page assertions as extra safety. But that is exactly the duplication I'm removing. Another is to drop the page tests entirely, but then nothing would show that the action is wired to the operation. So I'll keep one observable effect per command. The namesake test keeps the list rows, a single DiseqcPort-back-to-0 check to prove the reset ran, doc.IsModified(), and the unchanged current row. The deleted-slot test keeps the row count going to 81 and row 4 mapping to slot 7. The delete test, renamed DeleteSatelliteTakesItsTranspondersOffTheLists, keeps satellite 5 Deleted plus both list contents. The transponder test keeps the frequency rows and gains a check on column 2 showing "Ver" and "Hor". That way the entered polarization is still seen through the list instead of through the record.

The fixtures shrink to match. "Hotbird" only needs a nonzero diseqc port. The stray deleted transponder, the hidden transponder and the program setup go away, since nothing on the page asserts about them anymore. I need to make sure the delete test still has transponder 2 on satellite 0 so TpList shows "11200". The deleted-slot test still needs the 160 alternating satellites so that 80 rows show.

This follows the same direction as the other test files. The duplicates dialog test now leaves list and group rules to DuplicateReportTest and undo to UndoTest. The page tests end up pinning wiring, the modified flag, and what the lists display. The operation tests own which records change.